The fake `xdg-open` fixture that records the arguments passed to the desktop opener lives privately inside the desktop launcher tests. The update prompt now opens web pages through the same opener, so its tests need that fake too. Make the fixture reusable across test files, without copying it, and keep the existing launcher tests behaving exactly as they do today.

Right now `FakeOpener` is a `::testing::Test` defined in the anonymous namespace of the launcher test file. It builds a temporary folder and writes a shell script `bin/xdg-open` into it. That script prints each argument on its own line into a `.tmp` file, then `mv`s it to `arguments.txt`, so the record appears all at once. The fixture puts that `bin` first on `PATH` and restores the saved `PATH` and deletes the folder on teardown. `waitForArguments` polls up to 100 times at 20 ms, then reads and deletes the record. The update prompt's `onUpdatePromptResult` calls `platform::openWebAddress` with either the page URL (result 1) or the notes URL (result 2, only when non-empty). Testing it needs exactly this fixture, and a second copy would drift.

So I move the fixture unchanged into a shared `FakeOpener.h` and include it at the top of the launcher test. The header needs its own includes for gtest, JUCE core and `getenv`/`setenv`. The namespace needs a look. gtest insists that a test suite name maps to one fixture class across the binary. If the header keeps it in an anonymous namespace and two files both use `TEST_F (FakeOpener, …)`, each gets a distinct type and gtest would probably object. So it should probably sit in `corvale` proper, or the new tests use their own suite names. The new prompt tests should pin down three cases:
- Download passes the page URL as one argument.
- "What's new" passes the notes URL.
- Close, or "What's new" with empty notes, opens nothing. This relies on the full wait timing out with no record.